Several page-editing behaviours are wrong. Undo or redo chosen from a menu while the mouse is still dragging leaves the drag holding blocks that the command has just freed. Later moves and link attempts then touch controls that no longer exist. Undo also cancels a repeated insertion the user started. An edit whose change throws still leaves an undo step. Pasting onto a running page selects the pasted elements. The rubber band should select only blocks and links lying wholly inside it. Each of these needs a regression test in the editing suite.

Today `PageEditor::Undo` and `Redo` forward straight to the history. A drag in progress keeps its `moving_` and `beforeMove_` lists across the command. Restoring a snapshot rebuilds every block, so those lists now hold freed blocks. The next `MoveTo` or `EndMove` would touch them. `FinishLink` only checks the pins through `PinAt` and the link rules, so stale `PinRef`s to freed blocks can still reach it. My fix is to drop the move state at the start of every command that frees controls: undo, redo, delete (and cut through `DeleteWhere`), and paste. I also make `MayLink` refuse any block that is no longer in the page's list. Checking page membership by address is cheap and sits where the danger is. The alternative of remapping the drag onto the rebuilt blocks is not worth it for an interrupted gesture.

The insertion problem comes from `UndoHistory::Restore` calling `page_.Clear()` before `TakeContentsOf`. Judging by the test, `Clear` probably also ends the current insertion. I am adding `ReplaceContents`, which deletes blocks and links without link events and keeps `InsertType()` as it was.

`Edit` records before running the change, so a throwing change leaves a step behind. Instead I take a `Snapshot()` first and record it only after `change()` returns. The block overload then wraps into the general one so both behave alike. For paste, selection is set only when `RunMode()` is 0, so nothing is selected on a running page. `Rect::Intersects` becomes unused, and I probably need to confirm that `SelectInside` now tests containment of the whole block and link bounds.

The tests should cover these cases:
- A drag interrupted by `Undo` leaves both blocks at their restored positions after further `MoveTo` and `EndMove`, `FinishLink` on the old pointers returns null, and linking the new blocks still works.
- A repeated insertion survives an undo with `InsertType()` still 1 and `PlaceBlock` still succeeding.
- A throwing `Edit` leaves `CanUndo()` false.
- A paste on a running page selects no blocks or links, and the snap grid shows only at run mode 0.
- A rubber band around just the input selects neither the output nor the link, while a wider one selects both.